When the program is installed system-wide (for example under /usr or /opt), it has no reliable rule for where its user documentation lives. Today it only decides where settings, presets, the address book and the log go. An installed copy should keep its files in the per-user folder and open the readme from where the install put it. A portable copy or build folder should keep both beside the executable. The rule should also be testable without a real install.

Right now the header exposes only programFolder() and programFile(). It returns the executable's folder when the program may write there, and otherwise the per-user data folder, which it creates if it is missing. The choice rests only on whether the folder is writable, and the readme's location is not handled at all. An installed copy in a system tree might happen to be writable, for example when run as root, and then it would scatter settings into /usr. The readme of an install also sits somewhere relative to the bin folder, not beside the binary. So I want one pure function, programPlaces, that takes the executable's folder and an InstallLayout and returns both the folder and the readme path. A thin currentProgramPlaces then fills in this build's real layout and creates the per-user folder only when that folder is used.

A copy counts as installed when it lies in a system tree, when it lies in the install's bin folder (which can be outside those trees), or when the install's readme is found beside it. Otherwise it stays local unless it cannot write there. main has to switch to currentProgramPlaces and pass places.readme into Services. Tests should cover each installed case, the portable case, and the unwritable portable case, and check both the folder and the readme path. Probably a bin folder that is only a prefix match of a system tree also needs a test.